The sheet reader's record dispatch is one long switch that mixes three unrelated jobs: sheet defaults (DEFCOLWIDTH and both DEFAULTROWHEIGHT forms), BIFF2 cell records that keep their format in attribute bytes, and BIFF3/BIFF4 cell records that keep it as an XF index. It is hard to see which records belong to which format family, and hard to add or check a record without reading the whole thing. Please reorganise it so each family is handled in its own place. What the reader produces for any file, including errors on short records, must not change.

Today `Dispatch` reads the record id, flushes any pending formula result unless the record is STRING or STRING2, and then runs a single switch. That switch passes some records to `ReadColumns`, sets `defaults_` and `have_defaults_` for the default records, reads IXFE into `ixfe_`, emits BIFF2 cells with `Biff2Style()`, emits BIFF3/4 cells with `Style()`, and ignores everything else. It also takes `records_.data().data()` once at the top for every record, even for ids it ignores. Nothing is broken. The switch is simply long, and its cases sit in one flat list with no grouping by what they do.

I plan to keep `Dispatch` as a router. Its switch lists the ids and sends each group to a helper that takes the id. One helper handles the three default records, one handles the BIFF2 cell records, and one handles the BIFF3/BIFF4 cell records. IXFE is a single two-byte read, so it can stay inline, with the data pointer read right there. I could instead use a table that maps ids to member functions, or give each BIFF version its own reader class. A table would hide the grouping that I want to be visible. Separate classes would duplicate the shared state: pending formula, `ixfe_`, and defaults. Grouping by record family matches how the format actually differs, which is where a cell's format lives.

Inside each helper, the last id in the group becomes the `default` branch: DEFAULTROWHEIGHT in the defaults helper, STRING2 in the BIFF2 helper, and STRING in the other. That is correct only because `Dispatch` sends nothing else there. If someone later routes a new id to a helper without giving it a case, it will quietly be handled as that default record. The comments on those branches need to name the record so this is easy to spot. In the defaults helper, `have_defaults_ = true` moves to after the switch. Each `Require` still runs first, so if `Require` rejects a short record, probably by throwing, the flag stays unset, just as before. The `Require` sizes and names are unchanged. Pending-STRING handling stays in `Dispatch`, ahead of any routing, so a FORMULA followed by STRING or STRING2 behaves as before. Unknown ids still fall through to a silent return.

The header needs declarations for the three new private members. I also want short doc comments on them that say which records each one covers and where each takes the cell format from.

Since behaviour must not change, tests should pin down the output rather than the structure. Each BIFF2 cell record and each BIFF3/4 cell record should produce the same value and style as now. A string formula followed by its STRING or STRING2 should produce the string result, and a formula not followed by one should still be emitted. DEFCOLWIDTH of zero should set `zero_column_width`. Both row-height forms should set `row_height`. Too-short DEFAULTROWHEIGHT, BLANK and FORMULA records should still fail with the same names. An unrecognised record id should be ignored.